When someone asks for one picture on more displays than their graphics card can mirror, for example Desk Monitor, Living Room and Side Panel on a card whose sources each show at most two, the tool should refuse with a plain reason. That reason should name the limit and the displays, and the refusal should leave the displays exactly as they were. A vague Windows refusal leaves users unable to tell what to change.

Today applyArrangement takes only the wanted Arrangement and calls configuration.validate on it. The only mirror refusals worked out in advance are ones like mirroring across cards. Windows never states how many displays a card can mirror. So a three-way mirror on one card probably reaches validation and comes back as a generic refusal, with nothing to say it was the card's limit. I mean to pass the whole RequestedArrangement into the engine, with a new Mirrors list holding the shared surfaces as indexes in the command's order. The engine can then learn the limit by trying smaller validations, which change nothing, and report "this graphics card shows one picture on at most 2 displays" with the names in the order given. It must not blame the card when the real cause is a mode. A TV that cannot show 2560x1440 even alone still has to produce Windows' own error 87.

At this level, the test sets up the laptop with a third, switched-off target on adapter 1 and asks for the three-way mirror. It expects exit code 3, that exact message, and an unchanged state. While here, I am changing the locked-session test to use SAM0F9E-DISPLAY5, the id the three-way mirror test uses for Living Room, instead of DISPLAY2.